The BMP writing code and the developer helpers sit in loosely named places with everything in the global namespace. WriteBmp only reports a bare true or false, so a failed save cannot say why, for example when a folder already has the output name or the disk is full. The picture and BMP code should get clear homes and namespaces, and write failures should carry a reason that pdt2bmp's messages can show.

This round-trip test builds a random picture, encodes it to a PDT with pdtgen, loads it with mdl_pdt::LoadPdt into a LoadedPicture, calls FillInfoHeader and then WriteBmp. It checks that the written file is 58 bytes plus four bytes per pixel. Today it pulls these from "bmp/bmp.h", "tools/pdt_encoder.h" and "tools/sample_art.h", and WriteBmp returns a bool. I am moving LoadedPicture, FillInfoHeader and WriteBmp into a picture namespace behind "picture/loaded_picture.h". The raw BMP structures and SerializeBmpHeaders go under a bmp namespace. The encoder and sample-art helpers move to devtools, and the converter moves to cli. WriteBmp will return a bmp::WriteStatus so callers can tell why a write failed and not just that it did.

This test only needs its includes and qualified names updated, and it should assert picture::WriteBmp(...) == bmp::WriteStatus::Ok rather than ASSERT_TRUE, because an enum result is no longer a plain success flag. The byte-size check stays as it is. The sibling tests change the same way. In the pdt2bmp tests, ProposedName now lives in picture and is compared to plain strings. Those tests also expect the folder-named-output error to add "(a folder has that name)", and a new full-disk case is skipped where mounting is not allowed.